When two processes share the options file, a save overwrites every row of our tables with the values held in memory, even rows we never touched. A setting another process changed after we opened the file gets reverted. Each process should keep the other's changes and write only the settings it changed, including when both save at the same moment.

Today Save re-reads the file so that foreign sections, keys and comments survive. WriteTable then writes every row of the general table and of the catalog table when it is loaded, using the in-memory values. So if another process sets FontSize after our Open, our save puts back our stale value. The fix is to track what each row held when last read or written, in generalSaved_ and catalogSaved_. On save, a row is written only if its value differs from that baseline or the file lacks the key. Every other row takes the file's value, in memory as well. A fallback containing a line break can detect a missing key, because no value holds one. The baselines are seeded from the defaults in the constructor, reset in Load, and set to the merged values after the write.

Re-reading right before writing still races when two processes save at the same time, so the read-merge-write needs a lock on the file's folder; FolderLock probably covers that and needs a look. Tests should show that a setting changed only by the other process keeps its file value and also updates memory (FontSize becomes 11), while ours (LastDir) wins. A threaded test where several savers each change a different catalog flag over several rounds should find every change kept.